The demo's config overlay quietly rewrites the shipped trash-detection configuration. It widens each camera's trash_class_ids to every class the scene's litter has, and it invents size ranges for classes the shipped table lacks. It always forces the debug, aim and streaming flags, even when the caller asks for nothing. It also never gives the grasp-pose estimator the scene's floor height. As a result, a demo run is not a test of what we ship. The overlay should change only what the scene really requires, keep every unset setting at its shipped value, and report a broken shipped file before it writes anything.

The constructor currently creates the ament index marker and the config directory first, and only then parses the shipped files with yaml-cpp. It reads detect_service from the service file and trash_code from the pose file along the way. A malformed or missing key therefore surfaces as a bare yaml-cpp exception, after part of the prefix is already written. On top of that, the overlay edits the shipped data. TrashClassIds unions the shipped trash_class_ids with label + 1 of every scene object. SizeRanges appends a made-up 0.40 × 0.40 × 0.20 range for any scene class that is missing from class_size_range.yaml. The camera flags is_debug, is_grab_aim_trash and is_detect_grab_pose are always written from plain bools, and debug defaults to true.

The root problem is that the demo adapts the shipped configuration to the scene instead of the other way round. A scene whose litter falls outside the shipped class list gets grasped anyway, which hides exactly the mismatch a demo should expose. I want the class tables copied verbatim and trash_class_ids left alone. A class outside the list should then be seen but never grasped. The one piece of scene geometry the estimator really needs is the floor, so I set base_height in the pose file to -scene.floor_z. I also tighten the grasp test's floor bound to scene.floor_z minus the noise tolerance instead of zero.

For reading, I switch to the shared YamlNode from orvanite_scene_sim, which names the file and the key on failure. I do all the reads up front: service name, trash_code, and a bare check that camera_detection_params exists. That way a broken file is reported before anything lands under the prefix. ReadFile now delegates to ReadTextFile, which also rejects a folder with a clear message. I keep the text-level SetYamlValue edits rather than re-emitting YAML through a node tree, so comments and layout of the shipped files survive.

The flags become std::optional<bool> in OverlayOptions, and a small SetOptional helper writes a key only when its option holds a value. This replaces three near-identical if-blocks and extends the same rule to the camera flags. Streaming maps to is_detect_grab_pose inverted, so it gets its own lambda. Doubles should no longer go through std::to_string, which prints a fixed six decimals and so can drop precision in a radius or a floor height. YamlFloat gives the shortest round-trip form and appends ".0" when the text would otherwise read as an integer, which matters for base_height when floor_z is a whole number. detect_timeout_ms stays an integer.

Other pieces have to move with this. The header comment must describe the narrower behaviour. Callers that relied on debug defaulting to true probably need to set it explicitly, which still needs a look. I also expose shipped_dir() so tests can compare the overlay's output against its source. Since classes are no longer widened, the shipped scenes must themselves stay within the shipped class list and match the shipped base_height.

Tests should pin exactly that. Every scene in orvanite_scene_sim's scenes folder should have floor_z equal to -base_height, and every object's label + 1 should appear in trash_class_ids, with a minimum count of scenes so an empty folder cannot pass. A run with a class outside the list should see the object and never grasp it. The grasp-orientation check also needs adjusting for transparent litter: it always gets a horizontal grasp, and main_axis_type can carry over from an earlier opaque estimate, so top-down is judged only for opaque objects.